When the guard restarts, whether after a crash, an upgrade or a service restart, every process it had frozen stays stuck in the frozen cgroup. Nothing on the machine remembers where each one came from, so nothing can thaw it. The guard needs to keep, on disk, which runs it froze and their original cgroups. A new instance should then pick those runs up and be able to thaw them back where they belong. Other guards share the same frozen cgroup, so a restarted guard must take back only the runs its own state names.

Today CgroupFreezer keeps the pid-to-origin map only in memory. freeze reads the process's cgroup, moves the pid into the frozen folder's cgroup.procs and stores the origin. thaw looks the pid up, writes it back into root plus that origin, and erases the entry. If the process holding that map dies, the map is gone. The kernel still has the tasks frozen, but no one knows which cgroup to return them to. The cause is simply that the origins live nowhere durable.

I'll give the freezer an optional record path, passed through the constructor and through systemFreezer. An empty path keeps today's behaviour, with no persistence, so existing tests and callers that don't care stay simple. After every freeze and every thaw, saveRecord writes the whole map as one line per pid, pid then a space then the origin. It writes to record + ".new", opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 after unlinking any leftover. It then renames over the record only if the full text was written, so a partial write never replaces a good record. Rewriting the whole small map each time is simpler than appending and compacting a log.

On start, adoptFrozen reads the record and the frozen folder's cgroup.procs, and adopts only the pids that appear in both. I can't just adopt everything in the frozen cgroup, because that cgroup belongs to the machine. Another guard with different state may have frozen pid 77, and that run is that guard's to thaw. I also can't trust the record alone. A recorded pid that is no longer frozen has probably exited and its number may be reused, so requiring it to still sit in cgroup.procs drops it. adoptFrozen then saves the record again, which prunes the stale entries.

The record is read from disk, so parsing has to be strict. pidOf uses from_chars over the whole field and rejects trailing junk, a failed parse and any pid not greater than zero. The origin is everything after the first space, so origins containing spaces survive a round trip. An origin is kept only if safeCgroupPath accepts it, so a relative path or one with ".." is refused just as it is at freeze time. A line with no space at all yields no pid. forEachLine copes with a missing final newline and with empty lines, and an empty line fails pidOf and is skipped. cgroup.procs is parsed with the same pid rules. I'll factor the file read into readText and reuse it for /proc/pid/cgroup.

Alongside this, I'll add leaveKernelWaits. Only v1 freezes a task while it sleeps in the kernel, whereas v2 stops it on the way to user space. On v1 the method writes THAWED and then FROZEN straight away. A thawed task takes far longer to reach user space than the two writes take, so the pending freeze catches it before it gets there. On v2 it does nothing. It is probably meant for callers elsewhere that need frozen tasks out of kernel waits. Those callers, and every caller of systemFreezer, need a look to pass a record path.

Tests should pin down three things. A freezer that freezes a pid and is destroyed leaves a record from which a new freezer adopts exactly that pid and not a foreign one in cgroup.procs. The adopted pid thaws back to its original cgroup, and the foreign pid cannot be thawed. parseOrigins keeps only well-formed lines, round-trips through serializeOrigins, and pidsIn skips blanks and junk. The fuzzer should check that every kept origin is one cgroupPathIn would return unchanged, and that every parsed pid is positive.